Today the programs decide whether a file at the export path is one of their own exports by looking at its contents. A user's note or plan that happens to look like an export can therefore be taken for one and overwritten. The programs should instead recognise only files they have explicitly marked as theirs. The mark must reach the disk together with the bytes it belongs to. It must disappear when any other writer replaces the file. A link must never count as marked. Where the file system cannot keep such a mark, the write must fail with error 75 naming the file, and leave nothing behind.

The atomic write already goes through a temporary file that `commitAtomic` flushes, fsyncs and renames over the target. It carries the DOS attributes across by reading `user.DOSATTRIB` from the file it replaces. I want the programs' own mark to be an extended attribute too, under its own name. `writeAtomicMarked` hands the mark to the atomic file, and `commitAtomic` sets it with `fsetxattr` on the open descriptor before the sync. That way the bytes and the mark land in one commit. I could set the attribute on the target after the rename, but then there would be a moment where the new bytes sit on disk unmarked, or where a failed rename leaves the mark on the wrong bytes. Setting it on the temporary file avoids both.

Reading the mark uses `lgetxattr` on the resolved existing path. The lookup is case-insensitive, so `COUNT.TXT` finds `count.txt`, and because `lgetxattr` does not follow links, a symlink to a marked file reads as unmarked. A missing file also reads as unmarked. The buffer is fixed at 256 bytes. A longer value is not one the programs ever set, so `ERANGE` simply means no mark. A plain `writeAtomic` renames in a fresh inode that has no attribute, so another writer's replacement drops the mark on its own.

The failure path matters most. If `fsetxattr` fails, I map the error to disk full when that is what errno means, and otherwise to the path/file access error (75). I keep the target path, discard the temporary file, and throw naming the target. Nothing should remain in the folder, not even the temporary file. The content-shape recogniser and its tests become obsolete, and the callers that decide whether a file is an export probably need to switch to reading the mark. That still needs a look.

The tests should pin down several things: a missing file has no mark; a mark is readable through a differently cased name; a rewrite carries the new mark and the new bytes; a link is unmarked; and an unmarked replacement clears the mark. In a forked child that mounts a file system without extended attributes, the marked write should raise 75 with the native target path and leave an empty directory. The test skips when no such mount can be set up.